A damaged CDX index can send searches and walks wrong without any error, for example when an interior node's keys are out of order or a leaf's sibling links do not match. Such damage should be detected and reported, naming the tag and page, so the user knows to reindex.

Today `decode_node` validates the child pointers of an interior node but not the order of its entries. Searches assume strict (key, record) order, so a scrambled interior node misroutes them without any error. `leaf_links` returns only the count and the right sibling, so a counting walk cannot confirm that the next leaf points back to the one it came from. I will make `decode_node` reject interior entries whose key, or whose record number when keys are equal, fails to increase strictly. I will also add the left link to `LeafLinks`, read from offset 4 of the header.

The key-type guess decodes the root under a fill byte it has not yet confirmed, so ordering there means nothing. For that reason the check is governed by a parameter `ordered` that defaults to true, and the guessing code passes false. Leaf order is already checked during the walk, so decoding leaves skips it. Tests should cover an interior node with a swapped pair, an interior node with equal keys and non-increasing record numbers, and a leaf chain whose left link is wrong. Each should fail with a damage error.